The SDL backend's smoke tests under Xvfb check opening the window, presenting, keys, quit requests, waits and closing, but nothing checks that a real mouse works on a real X display. Pointer events now come from the backend, and the game needs them in frame pixels, so a click lands on the right part of the picture. Nothing shows that this holds end to end. A smoke test is wanted in which a real mouse press lands on the frame pixel under it, and a release on the letterbox bar comes out as outside and clamped to the frame's edge.

The smoke file already drives the real X server with xdotool for keys. It opens the window through SdlPlatform, presents a TestPicture, and reads state back. The pointer path is covered elsewhere without a display: the display-free test feeds synthetic SDL mouse and finger events through SdlEventPump and SdlPointer and checks the frame-pixel mapping. What no test covers is whether SDL on a real X server delivers button events with window coordinates that, once mapped through the presenter's fit, come out as the expected frame pixels. That is the gap I want to close.

I'll follow the pattern of the key tests. Each step is an xdotool command, and after it I take events with short waits. I'll add a small helper, firstPointerEvent, that waits up to 50 rounds of platform.waitUntil(ticks() + 10) and calls takePointerEvents each round. It returns the first event of the wanted kind. If none arrives it returns a Leave event with PointerButton::None, so the assertions then fail clearly and don't hang. I skip when the window isn't X11 or xdotool is missing, the same way the key tests do.

For the coordinates, I read the real window size with SDL_GetWindowSize and compute the placement with fitFrame, so the test doesn't hardcode xvfb-run's screen size. I assert that place.width equals WIDTH, because the test relies on the frame being shown at its own size: then one screen pixel is one frame pixel and the expected values are exact. xvfb-run starts no window manager and the window fills the screen from (0, 0), so screen coordinates passed to xdotool are window coordinates.

The press happens at frame pixel (100, 50), offset by place. I expect a Press with the primary button, not a touch, inside, at x 100 and y 50. The release happens at place.x / 2, which is on the left bar. That assumes place.x is large enough for a bar to exist. The screen is wider than the frame, so it probably is, but I should check it against xvfb-run's default screen. The release should be a Release, outside, with x clamped to 0 and y 70. That pins both the inside flag and the clamping at the edge. I use mousemove --sync so the motion settles before the button changes, and the motion events in between get skipped by the kind filter.

Beyond the test itself, only the file's header comment needs a line saying it now covers the mouse. The includes for PointerEvent, PointerButton, fitFrame and ViewportRect probably come through existing headers, but I should confirm that they do.